A save that is interrupted, followed by a start that is itself interrupted while finishing the recorded switch, is not tested. The start after that might leave a project with only part of its files, or disturb the user's files beside it. Tests should ensure this never happens and that the project ends up whole.

This test file has its own `entriesOf` helper. It walks a folder, hidden entries included, and records each entry's mode and owner through `lstat`. I want the new save test in another file to compare the user's files beside a stored project before and after interrupted saves, so it needs exactly this listing. Copying the helper would leave two versions that could drift. Instead I'll move it into the shared test support header as an inline function. That header then needs `<sys/stat.h>` and `<map>`. I'll add a `generationOf` helper next to it so tests can read a project's generation from its description.

Here I just delete the local definition. This file probably already includes the shared header; I still need to check that, or the calls will stop resolving. The moved helper has to keep its behaviour exactly: lstat, octal mode plus uid, and descending into directories.